When reserving blocks for a tags file that will replace an existing one on ext4 fails partway, for example because the disk is nearly full, some blocks can stay allocated past the file's end and are never given back. The new file should not keep leftover allocations beyond its size.

Right now reserve_blocks returns the result of fallocate with FALLOC_FL_KEEP_SIZE over the old file's size. The caller treats true as "blocks past the end need trimming after the write". The catch is that fallocate can fail, for instance with ENOSPC, after it has already allocated part of the range. In that case we return false, the caller skips the trim, and the new tags file keeps those preallocated blocks beyond its end. So the return value should mean "we asked" rather than "it succeeded".

I'm keeping the early returns as they are: an fstatfs failure, not ext4, a stat failure, not a regular file, or an empty old file. None of those ever calls fallocate. Once we get past them, I call fallocate, discard its result with a (void)! cast to quiet warn_unused_result, and always return true. A needless trim on a file that has nothing past its end should cost little. I'm also updating the comment to explain this. A test should check that a failed or partial reservation still leaves the file's allocated blocks matching its size afterwards.